The access specifiers in the demo's class definitions, such as NarratedWallet and Demo, are indented by two spaces. The rest of the code probably puts public and private at column zero. Bring these declarations in line with that style so the file reads consistently and formatter checks stay quiet.

NarratedWallet and Demo both indent their public and private labels by two spaces, while members sit at four. I take the wanted convention to be labels flush with the class keyword. That is probably what the project's clang-format configuration produces, with an access modifier offset that cancels the indent width, but I still need to check that config. If it holds, re-running the formatter over the file is cleaner than hand-editing, because it catches any other class further down that these hunks skip.

This is whitespace only. Member declarations, the constructors' initializer lists, the openURL override and the say helper keep their text and indentation, so behaviour is unchanged. Other files may carry the same two-space labels and need the same treatment. There is nothing to unit-test here. The right guard is a format check in CI, such as clang-format in dry-run mode with errors treated as failures, so this drift fails the check instead of coming back.